Parvane can build a project only as HTML Help, Web Help or a single HTML page. Users want three more one-file outputs. The first is a printable PDF manual with a title page, numbered contents, bookmarks and page numbers, where paper size (A4 or Letter) and margins can be chosen. The second is an EPUB 3 e-book. The third is a Qt compressed help file (.qch) for Qt Assistant and QHelpEngine. All three should be offered in the build dialog and on the command line. A build must not silently overwrite an existing file that Parvane did not make, unless the user forces it.

Today OutputKind has three values: HtmlHelp, WebHelp and SingleHtml, numbered 0 to 2. TBuildDialogValues::Page uses the same numbering, and each kind dispatches to a branch function such as BuildSingleHtmlBranch. The host interface TBuildHost can only ask about folders, through ConfirmEmptyForeignFolder. That fits the folder-based outputs, but a PDF, EPUB or .qch is a single file. The safety question is therefore a different one: does the target file already exist, and is it not an earlier file of that kind? I add ConfirmReplaceForeignFile beside the folder question. It defaults to false, so any host that does not override it refuses rather than clobbering. The command line answers it with --force, just as it does for folders.

I extend OutputKind with Pdf = 3, Epub = 4 and QtHelp = 5. Keeping the explicit numbers matters because the dialog's page index is cast straight into OutputKind. The GUI computes the page from a menu tag, so its range check has to widen from 3 to 6. BuildField also gains PdfFile, EpubFile and QtHelpFile, so validation errors can point at the right field. Each output gets its own declared branch function (BuildPdfBranch, BuildEpubBranch, BuildQtHelpBranch), living in its own source file, which keeps the header a plain index of entry points.

The new outputs have no project setting, so their file location comes per build. In the GUI, TBuildDialogValues carries PdfFile, EpubFile and QtHelpFile, each filled with a default beside the compiled help file. The chosen file travels as the request's OutputOverride, the same channel --out uses. For paper and margins I add PdfPageSize and PdfMargin to TBuildRequest. An empty page size and a negative margin (the default of -1) mean "use the project's". The dialog's defaults are "A4" and 15, and its margin spin box is limited to 0 through 60, so any margin the dialog sends is non-negative. I also want PdfTopicsPerPart, where 0 means the default. It lets tests force the printer to work in small parts without needing a large book.

Edge cases to watch: a page size other than A4 or Letter ends up in the dialog as A4, because only "Letter" selects the second item. A margin of 0 is a real value, not a sentinel. The replace prompt must fire only when the file exists and is not a previous output of the same kind. Tests should cover several things. ConfirmReplaceForeignFile should refuse by default and allow with --force. The PdfMargin of -1 and the empty PdfPageSize should fall back to the project's values. Dialog pages 3 to 5 should map to the right OutputKind. Finally, a PDF build with a small PdfTopicsPerPart should still produce one complete document.